Gapless playback breaks on very short files. When a track lasts less than the time the player takes to learn that the previous track has ended and to queue the following one, playback stops after it and the rest of the playlist does not continue. The same happens when a short first track is read to its end while playback is still starting. Gapless playback should continue through any run of short tracks, in playlist order, with each track's ReplayGain applied to that track. Each start should be reported once, and no track should be played twice.

The GStreamer device holds one queued file in `m_next` with its gain in `m_nextFactor`. When playbin fires about-to-finish, the device hands that URI over, moves the path into `m_switching`, and moves the gain into `m_switchFactor`. At the next stream start it takes `m_switching` to announce the advance and takes `m_switchFactor` to set the volume element. Only after the owner hears of the advance does it queue the following row. A short file decodes in milliseconds, so playbin asks for the next URI again before that happens. At that moment `m_next` is empty and the about-to-finish handler returns, so the chain ends. `open()` also clears `m_next`, so a file queued just before play is lost if the first file finishes while the pipeline prerolls.

Making the wait for the owner shorter cannot fix this, because the owner cannot be sure to react in time. Instead, the owner hands over several files ahead. `queueNext` takes a `QStringList` all the way up the stack: the `AudioDevice` interface, `TcmxMP3::QueueNext`, `PlayerSlot::queueNext`, and a new `followingPaths()` in the playlist player that gathers up to four rows from `followingRow()`. The device keeps lists of `Queued` entries (path plus gain). `m_next` holds what is waiting, `m_switching` holds what was handed to playbin but has not started yet, and `m_pendingFactors` holds gains to apply in order. The gains need their own list because the volume element's stream start and the announcement run in different callbacks, and each takes its own head entry. `open()` stops clearing `m_next` but still clears the in-flight lists. `playFile` queues the following paths before `Play()`, so they survive the open.

One hazard is double queueing. The owner re-queues after each advance it hears of. By then some of its list may already sit in `m_switching`, handed to playbin but not yet announced. `queueNext` therefore skips the leading entries of the new list that match the head of `m_switching` path by path, and keeps only the rest as `m_next`. This assumes the owner's list starts where the handed-over files start. That holds when the playlist advances in order, but I should check it against the playlist player's behaviour when the selection changes mid-play.

Gains are still read on the owner's thread, now once per path, so `gainFactorFor` runs up to four times per re-queue. An empty list withdraws everything. `TcmxMP3::Stop` now sends an empty list whenever something is queued. `onAdvanced` in `TcmxMP3` removes only the matching head from `m_queued` instead of clearing it, and `PlayListPlayer::play` records `m_queuedRow` from the follow row before queueing. Any other callers of `QueuedFile` or of the single-path `queueNext` still need a look.

Tests should pin down four things. A run of several very short files plays without `onEnd` firing in between. `onAdvanced` fires once per file, in order. A re-queue that arrives after a file was handed over but before its start does not queue that file again. The ReplayGain factors reach the volume element in the same order as the files. One more test: a file queued before `open()` still follows a very short first track.